The temp-folder test fixture creates and deletes its scratch directory by hand, calling mkdtemp and remove_all itself. The project probably already has a shared temporary-directory helper. This fixture should use that helper so cleanup and naming stay consistent across tests and the setup code is not duplicated.

Today TTempFolderTest builds a "kelgrid-demo-XXXXXX" pattern under temp_directory_path() in SetUp, calls mkdtemp on it with ASSERT_NE, and stores the result in Folder. TearDown then runs remove_all on that path. This repeats logic that testing_support::TTempDirectory, in the platform rtl TempDirectory.h header, probably already handles. I plan to make the fixture own a TTempDirectory member, Temp, and set Folder from Temp.Path(). Creation then happens when the member is constructed and removal happens in its destructor. The fixture no longer needs SetUp or TearDown overrides.

Member order matters here. Temp has to be declared before Folder so it is constructed first and Folder gets a valid path. The ASSERT on mkdtemp goes away, so failure handling becomes whatever TTempDirectory does, and I still need to look at that. The include is a relative path, and I should confirm it resolves from this directory. A test should check that Folder exists during a test and that the directory is gone once the fixture is destroyed.